When reports are produced in Chinese with `--lang zh`, parts of them stay in another language. The show, diff and print output write check-box options such as "Cancel operation" as "[x]" or "[ ]" rather than as words. The test-frequency section keeps its Chinese window title even in English. The debug section is headed "Debug" even in Chinese. Reports should use the asked language throughout: check-box options read Off/On or 关闭/开启, and section headings name each window as its menu item does in that language. This keeps reports readable and searchable in either language.

Today the writer's `check` prints a literal "[x]" or "[ ]" whatever `language_` is. Every other value in the report goes through the display tables and `in(language_)`, so check boxes are the one kind of value that never gets translated. Two headings ignore the language for a different reason. `testFrequencyTitle` is built with `same("测试频率")` and `debugTitle` with `same("Debug")`, so each carries one string for both languages. The old comment says the window keeps its designed title. That holds for the window, but a report reads better when it names the section as the menu item does: "Debug frequency" in English and "调试" in Chinese.

I'll add a two-entry `checkBoxStates` to `DisplayTables`, unchecked then checked, holding 关闭/Off and 开启/On. Then `check` picks an entry by the flag and looks it up in the writer's language. I could reuse the existing `kOffOn` list, but that is a list of options for a combo box. A plain pair of `DisplayText` values fits `check` more directly. Then I give the two titles real Chinese and English forms and reword the comments to match. On the printed sheet the headings lost their top margin after a table, so I'll move the spacing into bottom margins on the tables.

The test should cover all three commands. It builds a default file and a second one with Cancel operation set and one debug RX frequency set. It checks `show --lang zh` for the 测试频率 and 调试 headings and for "取消操作 … 开启". It checks that `diff` reports "Off → On" and names "Debug frequency" in English. It checks both PDFs through extracted text for the On/Off words next to the two check-box captions. Layout spacing varies, so the matches should be regexes that allow runs of spaces.